The touch shell sources are included by bare file names, and every class and free function sits in the global namespace. Headers should be included by their full project path, and all touch-shell code should live in the project's `vendaro` namespace. That prevents name clashes and makes it clear where each header comes from.

PreguntasTouch.cpp currently includes "PreguntasTouch.h", "FmMsg.h" and "Teclados.h" by bare name, which only works if the touch folder is on the include path. Its methods are defined at global scope. When no TfmMsg is set, the fallback calls the free function with an explicit global qualifier, ::muestraMensaje. FmMsg's free muestraMensaje is moving into namespace vendaro along with TfmMsg and the keyboards. Once it does, that global-qualified call would no longer find it, so the call must name vendaro::muestraMensaje.

I'll include everything by its "pos/shell/touch/..." path and wrap the whole file in namespace vendaro. I'll qualify the fallback explicitly instead of relying on unqualified lookup. That way it can never resolve back to the member muestraMensaje and recurse. The same edit has to happen in PreguntasFrenteTouch and its header, Programa, Teclados, and the tests and gallery. The gallery can simply use `using namespace vendaro`. The existing RoutesToTheRightDialog test should keep passing inside the namespace, and it checks that a message goes to the supplied TfmMsg.